A surface's pixel storage costs memory and work for its whole claimed size, even when most rows are identical or never written. A small bitmap file whose header claims a huge picture is cheap to read, because untouched pages stay zero. Then a white fill, a copy or a save touches every row and makes the whole picture resident. Fills and copies should cost in proportion to the rows that actually differ, not to the picture's size. Saving a file should stream rows without first giving the whole picture real memory.

Today the Surface holds a single zero-filled LargeBuffer. Both `bits()` overloads return its data directly, and `scanLine` just computes an offset from the row order. The copy constructor memcpys all `byteSize_` bytes into an uninitialised buffer. The BMP decoder reads through `bits()`, and the writer writes `bits()` for `biSizeImage` bytes. PatBlt memsets every row of the rectangle, banded across cores, or index-fills each row in turn. Any of these makes every page resident. The zero-fill trick protects only the read path and only until someone draws or copies.

The fix I want is row-level sharing. Each storage row gets a state. It is either its own bytes (`kOwnRow`), still the untouched zero it was made with (`kUnwrittenRow`), or an index into a small list of stride-long patterns. Pattern 0 is the zero row, created in the constructor. I keep `kUnwrittenRow` separate from pattern 0 for one reason. When such a row is taken over, its bytes are already zero, so `ownRow` can skip the memcpy and the page is not touched by a write of zeros.

An alternative would be copy-on-write pages or a separate sparse structure. Row granularity matches how the drawing code already works, though, since everything goes through `scanLine`. The non-const `scanLine` takes the row over before handing it out. The const one returns the pattern's bytes in place, so readers never materialise anything. `bits()` remains for callers that need one flat block. It now has to own every row first, and it is marked as not for use while another thread touches the surface. The const `bits()` mutates the rows too, which is why `pixels_` and `rowState_` become mutable.

For the drawing side, `sharedRow` and `addPattern` let code such as PatBlt and BitBlt see that a run of rows shares one pattern, draw it once into a new pattern, and point every row at it with `shareRow`. That drawing helper probably belongs in a new shared-rows graphics file. Repeated drawing would pile up patterns, so `dropUnusedPatterns` prunes them once there are more than a few and renumbers the rest. Any index held from before pruning is then invalid, and the comment has to say so. `storageRows` gives the decoder a contiguous run of owned rows, in storage order, to read straight into. Only the rows that `copied` bytes reach are taken; a partial last row rounds up. `forEachStorageBlock` lets the writer stream runs of owned rows as they lie. Shared rows are expanded into a buffer of at most a megabyte. The writer must still stop at `biSizeImage`, so it clamps each block.

Edge cases to watch. Bottom-up storage maps picture row y to `height_ - 1 - y`, so `storageRow` centralises that mapping. A pattern passed to `addPattern` must be exactly one stride long, which I'll enforce with `expects`. Zero-height surfaces give an empty row-state vector. The copy constructor now copies `rowState_` and `patterns_`, memcpys only runs of owned rows, and leaves the rest zero. Banding across threads needs care, because `ownRow` writes the state vector. Each band must take over only its own rows.

Tests should check several things. A fill over a tall picture should leave every row sharing one pattern, and the pixels should read back as white. `scanLine` on the const and non-const paths should return the same content. A copied surface should preserve both shared and owned rows. Saving should produce a byte-identical file whether rows are shared or owned. Decoding a short file should read the given rows, with the rest reading as zero and still shared. After `dropUnusedPatterns`, `sharedRow` should report indices that resolve to the right bytes.